When the system velocity boxes VXsys, VYsys or VZsys in the observed-coordinates window hold something that is not a number, the "Расчет наблюдаемых координат" button reports only the generic "Ошибка при расчете", and the values before the bad box may already be stored. Values such as 1e308, NaN or speeds beyond light are accepted silently. Each component should instead be refused, with "Введите правильно данные" naming the box and its allowed range, ±299792,5 km/s inclusive, and nothing should change. "Продолжить" of a stopped stepping loop should refuse the same way, so a bad velocity never enters the model.

Right now Command3_Click does everything inside one withErrorTrap with kComputeError. It sets Main.VXsys, VYsys and VZsys from CDbl of Text3, Text4 and Text5 in turn, then goes on to the calculation. A box that does not convert throws, and the user sees only "Ошибка при расчете". If it is Text4 or Text5 that fails, the earlier components are already written into Main. There is no range check at all, so 1e308 or a NaN text flows into VX[object] = kMetresPerKilometre * Main.VXsys + VX0[object] and poisons the rest of the run.

I will read all three components before anything is assigned, through a small const member, systemVelocity(). It returns an optional SystemVelocity. Each box goes through typedWithin with its name ("VXsys" and so on) and the bounds ±Main.Vsv / kMetresPerKilometre. This is wrapped in its own withErrorTrap using form11text::kBadBox, so the refusal carries the box and its range rather than the generic text. On a refusal Command3_Click returns false before touching Main, and the compute trap then only covers the real calculation errors (no light time, no valid target). Putting the bound check inside the existing trap would be simpler, but it would keep the generic message and the partial writes. Tying the bound to Main.Vsv, not to a literal, keeps it in line with the program's own speed of light.

The "Продолжить" path (Command7) also needs to use systemVelocity() before it resumes the loop. That wiring is elsewhere and still needs a look. The header gets the struct, the declaration and <optional>. The comment on Command3_Click should describe the new refusal. Tests should check that "1e308", "nan", "-299792,6", "300000" and an empty box each give exactly one box with the VYsys message and title "Celvan7", and that no state changes. They should also check that exactly ±299792,5 is accepted and moves the date. The existing "system velocity not a number" row now expects the new message instead of "Ошибка при расчете".